The sorting and order-statistic builders, Env::sorting and its typed forms, ith_value, cvar, and reading a sorting's output terms, can run for a long time on large inputs and cannot be stopped midway. If one of them fails or is interrupted partway through, the terms it has already made stay in the environment and leave it half-built. A stop request should be honoured during these builds, and a failure or stop should leave the environment exactly as it was before the call. This matters for long models, where a user needs to abandon a build without damaging the environment.

Today each of these entry points goes straight to the implementation. Env::sorting passes own(terms, where) into makeSorting. ith_value calls ithValue or ithValues and turns the result into value and position terms. cvar resolves the percent term inline in the call to Tarvik_Impl::cvar. outputTerms reserves a vector and loops over sorting->term->n, calling outputTerm for each index. None of this listens for a stop request. If anything throws partway, whatever was already created stays attached to the environment. With a sorting over a million terms, that can leave a large amount of partial structure behind.

The project already has a way to run a builder so that it rolls back on failure or stop, and the tensor and canvas builders are being moved onto it. That comes from core/stop_query.h, through buildOrRollBack and BuildPoll. I will use the same approach here rather than writing cleanup code for each builder by hand. Tracking and undoing individual terms per builder would be fragile. A single rollback scope around the whole build covers makeSorting, ithValue, cvar and outputTerm the same way, whatever they create internally.

I want to keep one split clear. Argument validation, meaning the own() calls, handle.wrapper(where) and the index range check in outputTermAt, stays outside the rollback scope. Those calls report caller mistakes with their existing messages, they create nothing, and they should fail before any build starts. That is why in cvar I resolve own(percent, where) into a local before entering the scope, and in Env::sorting I hold the wrappers in a local. Only the construction itself goes inside the lambda. In ith_value both branches of the lambda return the same value-and-position vector type, so the deduced return type is consistent.

For polling, outputTerms is the only loop at this level. I give it a BuildPoll and tick once per element. The tick is weighted by 1 + sorting->copies.size(), probably because producing one output term does work across each copy of the sorting, so the poll rate should follow the real cost and not the bare element count. outputTermAt builds a single term, so it only needs the rollback wrapper and no poll. Polling inside makeSorting itself probably relies on the Composite constructor. That constructor now ticks while linking more than longLinking operands, but only when RollbackScope::active(). This is one more reason these builders must run inside a rollback scope, or large sortings would still not hear a stop.

On edge cases: an empty sorting gives n of 0, so the loop never runs and the result is an empty vector, now built inside a scope. A stop that arrives after the last tick should still let the result come back intact. Exceptions thrown by validation must keep their current messages and must not be changed by the rollback machinery. I still need to check that buildOrRollBack passes through any exception it did not cause.

Tests should cover several things. A stop requested during outputTerms or Env::sorting on a large input should leave the environment's term count and structure unchanged afterwards, and the environment should stay usable. An out-of-range index in outputTermAt, and a foreign or empty term passed to cvar or ith_value, should give the same messages as before. Normal results should be identical. The BuildTerms benchmark for float_sorting.get() should show that per-element polling adds little cost.